The function that syncs one remote directory level down to the local side is one long body. It finds new files, then changed files, then local deletions, with failure, abort and cancel checks at the end of each phase. Shared local variables run through all of it, so a change to one phase is hard to review without reading the other two. I want each phase to stand on its own and be easy to read, matching how the upload side is being arranged. Logging, status messages, deletions and returned sub-directories must stay exactly as they are.

SyncRemoteLevel reads the local snapshot and logs the entry count. It calls ProtectUnlistedDotNames and builds a TSyncDownPlan from the snapshot and FListing. Then it runs three phases in one body. New files are fetched through FetchFile. Change candidates are compared by time through FetchAgain, using the clock shift from RecordedClockShift. Deletions are made under the deletion guard. After each phase, HandedTransfersEndWell or a Terminated check can end the level. Last, it moves plan.Subdirectories into ASubdirectories. The phases share remoteDir, localDir, snapshot, listing, plan and a precomputed `listed` count. That sharing is what makes the body long and tangled.

I want to give each phase its own member function that returns false when the level ends there. SyncRemoteLevel then becomes a chain of the three, short-circuiting in order. The phases need the same inputs, so I'll gather them in one small struct: the remote and local directory strings, references to the snapshot and the listing, and the plan by value. The alternative the code suggests is passing five arguments to each phase. That repeats the same long signature three times and invites mixing up the two directory strings, so I prefer the struct. I'll forward-declare it in the header next to the upload side's level struct. The struct holds references to the snapshot and to FListing, and both outlive it inside SyncRemoteLevel, so that is sound. The plan lives in the struct, and I move its Subdirectories out only after all three phases succeed. The header comment says a level's tables go when it returns, and that still holds.

The deletion phase needs the most care. Today, when the listing does not show the whole directory, it reports "Listing not understood; no local files deleted". It then still falls through to hand back the sub-directories and return true. The new phase must return true there, not false, so the walk still descends. The guard condition is `!DeletionGuardStops(...) || Settings.TestMode`. I'll turn it into an early return on `DeletionGuardStops(...) && !Settings.TestMode`. Both forms call DeletionGuardStops first and always, so its report still appears in test mode. Test mode still walks the deletions so they show in the log. The last check compares the deletions against the snapshot's size, not the listing's, and that must stay as it is.

The `listed` count was taken once from listing.Count(). The first two phases will now read it themselves. The listing reference was already used inside the changed-files loop. I'll still check that nothing between the phases refills FListing; it probably doesn't. In the new-files phase I'll build the local path once and use it for both the log line and the fetch. The text stays the same.

Outside this file, the header gains the three declarations and the forward declaration. The callers of SyncRemoteLevel keep its signature and need no change.

A test should pin down that a full sync-down level produces the same log lines and status messages in the same order as now. With AbortOnFailure set, a failed fetch in the first phase should stop the later phases. Cancelling between phases should end the level. When the listing is not understood, a warning should appear, no deletions should happen, and the sub-directories should still be returned. When the guard trips, test mode should still list the deletions it would have made, and normal mode should delete nothing but still return the sub-directories.